Today a compressed sound can only be decoded one block at a time, with each block read on its own. For GSM 6.10 that gives the wrong audio: the decoder carries state from one block to the next, so a block decoded by itself does not come out as it would inside the whole sound. Callers that take such a sound in pieces need a way to hand blocks over in order and get the same samples that decoding the whole sound at once would give.

The reader builds a virtual RIFF WAVE image for libsndfile: a header from the format's fmt chunk, then a data region given as one pointer and size. The header declares exactly that size, and `Image::Length` is the header plus `DataSize`. Each block gets its own reader, and so a fresh decoder. That is fine for formats whose blocks stand alone, but GSM 6.10 keeps state across blocks. I want the format to say so through a query, `DecodesAcrossBlocks`, which is true only for the GSM tag.

One obvious fix is to hold every block fed so far in one growing buffer and reopen or seek the decoder. That costs memory and still restarts the state. Instead I give the reader a second constructor with no data. Its header declares as many bytes as a RIFF file can hold: `UINT32_MAX` minus the header, rounded down to whole `BlockAlign` units. A `Feed` call then swaps in the next block. The image keeps `Base`, the offset of the block now at hand. It also keeps `Declared`, separate from `DataSize`, so `Length` reports the declared size and libsndfile keeps reading.

The read callback has to map a position to `pos - header - Base`, and stop short when that falls outside the current block. The zero-filled image, with no data, still reads zeros up to `Length`. Reads have to stay within what has been fed, and `Seek` on a fed reader is not meaningful backwards. A test should decode a GSM sound fed block by block and compare it sample for sample with one whole-file decode. It should also check that the one-block constructor sets `Declared` to the size it is given, so fixed-frame formats decode as before.